The directory test that checks how changing directory mirrors the home tree onto the CD-ROM assumes a separate CD-ROM drive. That only holds on Windows. Elsewhere there is one drive, so the step for a path outside home expects the wrong thing. The test should state the correct behaviour on each platform.

In ChDirMirrorsTheHomeTreeOnTheCdrom, each step calls fileChDir on a target and checks whether it changes directory and where the CD-ROM mirror ends up. The step for Path("cd/sub") lies outside home, and it expects a mirror to be found at Path("cd/sub"). Its comment says this is the same path on the CD-ROM drive. On Windows that is a real, distinct location. On other platforms there is only the one drive, so "the same path on the CD-ROM" is just the directory itself, and the code should not count a directory as its own CD-ROM copy.

I'll keep the Windows expectation as it is behind _WIN32. For other platforms, the directory change still succeeds, but the third field is probably the "mirror found" flag and it becomes false. The mirror should then stay where the previous step left it, which is Path("cd"). A short comment explains why. I won't weaken the Windows case or drop the step, because this case pins down that this directory is not treated as its own mirror on non-Windows systems.